RTF documents that contain an INCLUDEPICTURE field come in without the picture the field names. The reader should load that file and place the picture in the document through the host application, because the host is the one that decides how a picture file becomes a graphic.

The reader properties class already handles embedded pictures through DoNewPicture, and it lets the host build its own image item through MakeCustomImageItem. Nothing answers a field that refers to an external file, though, so an INCLUDEPICTURE instruction gives no image. The parser is getting DoIncludePictureField and LoadIncludedPicture. For the file it needs a picture back from the properties object. I am declaring a protected DoImportPicture next to DoNewPicture, with the same Sender-first shape, that takes a Location and fills a Graphic and an Invalid flag. Its body forwards to the root events' ImportPicture, passing 0 for both numeric arguments. The host stays in charge of turning a path into a graphic, and the reader does not decode files itself.

The parser only asks for files it is allowed to load, so this hook does not check paths. That should be stated in the declaration's comment. Invalid has to reach the caller unchanged. How the parser handles an Invalid result or a null graphic still needs a look. Tests should cover three cases: a field naming a readable file inserts that picture, a file the host rejects reports Invalid, and a file the parser must not load never reaches the host.